The signal table's column numbers are defined again in several source files, each with its own local constants and some under different names (kColListen, kColGroup for the address columns). The grid definitions and these copies can drift apart. Every file that reads or writes the signal table should use one shared, consistently named set of column numbers.

Today this file keeps its own anonymous-namespace constants for the device, code, EIS, listen, R, W, T and U columns. The gateway-address code does the same, with kColGroup for column 5 and kColListen for column 6. The CLI checker repeats device and code, and another place hardcodes 12 columns. The grids already have a SignalColumn enum, but it sits in the column-setup header, which is meant for the editor and viewer. I'll move that enum next to kSignalColumns and SignalTable, so the code that handles files can use it without pulling in grid set-up. I'd rather move it than keep the local copies and check they match, because checking is exactly what tends to slip. The values don't change, so kColListen becomes kColFurtherAddresses, kColGroup becomes kColAddress, and kColumns becomes kSignalColumns.

Once the local constants are gone, each user has to see the shared header, so the includes need a look. No one may still refer to the old names. This is pure refactoring. A test should check that building the gateway model and collecting the gateway addresses give the same results as before, including taking GrupoU from the further-addresses column when U is "U2".